The carried-item pages (weapons, spells, backpack) and the journal and conversation pages are built under one parent and then moved onto their tab pages. The move causes every styled widget on them to be restyled. Each page should be created directly on its own tab page.

Right now CarriedPages takes a single pageParent. It uses that widget both as its QObject parent and as the parent for all three pages. frmGame passes itself, then loops over tabs 1 to 3 and calls setParent onto m_tabs->page(tab). createTalkPages does the same thing for JournalPage and ConversationPage with tabs 4 and 5. Moving a styled page into a new parent makes Qt restyle the whole subtree, and that is wasted work. I want each page built on its final parent from the start. So I am splitting the constructor argument in two: a QObject owner for lifetime, and a small PageParents struct with weapons, spells and backpack widgets. Each setup function gets its own parent.

I am not keeping a single parent plus a tab index because the order comes from pageOnTab. The caller should keep that mapping. In frmGame the setParent call goes, and the move and show stay. The journal and conversation pages are now constructed with their tab page as parent. The test screen passes &host for all three parents. A test should check that each page's parentWidget is the tab page it was made for.